The general information request currently sends whatever terminal index is stored, as a single byte. A reply can replace that stored value with something the host's setter would never have accepted. Such an index should not go out, and the request should not be built. This matches how stored transaction amounts, titles and EANs are now handled.

Right now GeneralInformationMessage::buildMessageSpecificPart reads maintenanceCtx.getTerminalIndex(). If nothing is stored it logs "Unable to get terminal index" and fails. Otherwise it adds an FS and pushes the byte, with no check on its value. Values taken from replies replace the host's, so the stored index may be one the host's setter would refuse. Transaction building is getting the same kind of gate through utils::validateAmount, validateTitle and validateEAN.

The setter stores one digit, which is exactly the byte the request carries. So I read the raw vector under tlv::TAG_TERMINAL_INDEX and pass it to addIdentifierToData, which probably handles the FS and the push. I give it a predicate that requires index <= 0xFF before narrowing to unsigned char, so nothing wraps, and then calls utils::validateTerminalId. I keep the same error text. I still need to check how addIdentifierToData converts the vector to an unsigned int. A test should pin down that a valid digit is sent unchanged, that a missing index fails, and that an out-of-range or non-digit value fails with that message.